Names a user types over an old download name are tested apart from names made from titles. That rename table only compares each result with the expected text. It never asserts that the name can't be mistaken for a partial file or a work folder, which every title-derived name must pass. A typed name reaches the disk just as a title does, so it needs the same guarantees. I want one table that covers both kinds of name and puts every result through the same checks, and I want the rows to stay short enough to read.

Right now `safeNames` takes a name, a video id and an expected result. It works out the extension from the name's last dot, calls `DownloadNames::Safe` and compares the result. Then it verifies that the result is neither a partial file name nor a work folder name, and it loops over a few bad names (empty, ".", "..", ".flv") to confirm that `IsUsable` refuses them. A second test, `renameRule`, runs typed names through `DownloadNames::Renamed` with the extension taken by `EditExtension` from the old name and a fixed id "vid0001". It maps a refusal to "<rejected>" and does only a plain comparison. So renamed names never meet the partial-file and work-folder assertions, although they end up on disk the same way.

The cleanest fix is to make the rename rows part of `safeNames_data`. I'm adding one column, `renamedFrom`, which holds the old name. When it is empty, the row is a title and goes through `Safe` as before. When it is set, the row goes through `Renamed(name, EditExtension(renamedFrom), videoId)` with the same "<rejected>" fallback. The video id becomes a real column for these rows instead of a fixed literal, so each rename row carries "vid0001" itself. I also considered copying the two `QVERIFY` lines into `renameRule`. That would give two places to keep in step, and the next assertion added to one would probably be missed in the other.

One more column makes the chain of `<<` calls on every row long. I'll write a small local lambda, `row`, that takes the row name, the name, the id, the expected text and an optional `renamedFrom` that defaults to empty. The title rows then keep the same arguments as before, and the rename rows add a trailing argument. The id arrives as `const char *` and is wrapped in a `QString`, so the empty id in "no id either" still works. Because expected no longer needs to be fetched, I'll use `QTEST(safe, "expected")` and drop the `QFETCH` for it. Wrapped rows in other test tables are being joined onto single lines as well, so the long rows here fit with that.

For edge cases, the refused row ("blanks only") produces the literal "<rejected>", which then goes through the partial and work-folder checks. That should pass trivially. The check doesn't say much for that row, but it doesn't hurt. "dots fall back to the id" and "removed characters only" are the interesting ones: a typed ".." or "???" must become the id plus the old extension, "vid0001.mp4", and must still clear the partial-file pattern. "other extension kept" pins down that a typed ".mp4" stays part of the stem and the old ".flv" is appended. "blanks around" pins the trimming. "cleaned like a title" pins that the same character removal applies.

The loop over bad names doesn't depend on the row and stays as it is. It now runs for the rename rows too, which costs nothing. The existing title rows keep their inputs and expected results unchanged: ordinary, hidden, partial's pattern, extension part, the overlong cuts with the 65E5 character and with emoji. Only how they are written changes.

Once this is done, `renameRule` and its data function go away, since every one of their rows lives on in `safeNames_data` with the same typed input, old name, id and expected result. The test should pin down that each renamed result equals the expected text, or is refused where it should be. Every accepted name, typed or derived, must be neither a partial file name nor a work folder name.